When a 1 Om resistor is shown in mOm, the value label reads in plain digits ("0.000001"), but the bounds of its tolerance range, 0.00000095 and 0.00000105, probably come out in exponent form. The range should be in plain digits like the value, so it can be read at a glance.

Today resistanceTexts builds the tolerance range from valueText, which calls numberToText for each bound. numberToText switches to exponent form when the decimal exponent falls below kSmallestPlainExponent. For 1 Om in mOm the value itself stays plain, but the bounds have more digits after the point, so they likely cross that threshold. The 10 Om row still gets a plain range (0.0000095). I could lower kSmallestPlainExponent, but numberToText probably serves other output too, and changing it globally would alter that output. Instead I will have numberToText and a new numberToPlainText share one writer with a flag that ignores the lower limit but keeps kLargestPlainExponent. The new function needs a header declaration.

valueText takes the writer as a function pointer that defaults to numberToText, so the value label is unchanged and only the range bounds use the plain writer. The leading-zero and trimBlanks handling still applies. Tests should pin 1 Om in mOm at ±5% (0.00000095 to 0.00000105) and with silver at ±10% (0.0000009 to 0.0000011), while the existing 10 Om and zero rows keep passing.